Encrypting a view and restoring one both list the view's indexes in their messages, and each builds that comma-separated list on its own. The list should come from one place so both messages always name the indexes the same way.

Today `ViewIndexes` returns a vector of index names. `EncryptObject` joins them with ", " inside its view branch, and `WhatTheDropTakes` repeats the same loop. Both callers only test whether the joined text is empty and then put it into a message: the `kIndexedView` log line, or the refusal that dropping the view would remove its indexes. Neither caller needs the individual names. So I am making `ViewIndexes` return the joined string itself, "" when the view has none, and updating its declaration and comment to match. A separate join helper next to the vector would be more general, but it would keep two call sites for no gain, and I should still check that nothing else in the project calls `ViewIndexes`.

In `EncryptObject` the view branch becomes a single const string, and the empty check and log text stay exactly as they are. The order of the names still follows the `ORDER BY indid` in `ViewIndexesQuery`. A test should pin down three things. A view with two indexes gives "a, b" with one separator and no trailing comma. A view with no indexes gives "" and encryption goes ahead. An indexed view sets `errorsExist_` and is left unchanged.